When the simulation runs on the real clock, a camera's flash chip never recovers after the host writes its first chunk. It keeps dropping every later request as lost. The chip's busy time should run out after the host's real pause, as it already does under the virtual clock.

Each Simulated_Camera gives its flash a time source of the log's Now_Ms. Busy_For then marks the chip busy until that many milliseconds of log time have passed, and Carry treats every non-Get_Len request to a busy chip that no fault fails like an ignored one. Under the virtual clock, the host's pauses are logged and move that time forward. On the real clock, the pauses are actually slept and not logged, so log time probably never reaches busy_until_ and the chip stays busy. I do not teach the camera about the clock mode. Instead, Add_Camera, which already knows real_clock_, replaces the camera's time source with a steady_clock reading in whole milliseconds, counted from when the camera was added. That keeps the time starting near zero, as the log's does.

The replacement must be in place before any request can arrive. So I set it before the camera is registered under cameras_mutex_. That also means no busy_until_ has yet been computed against the old source. A test on a real-clock backend should write a chunk, sleep past Chunk_Program_Busy_Ms, and check that the next request is answered. It should also check that a request sent at once is still missed.